The model class behind the seven keyboard slots is called KeyTableModel, but the rest of the key code speaks of slots: the slot map, slot reads and saves. The class and its header should be named after slots everywhere it is used, so the code reads consistently.

This header forward-declares KeyTableModel and takes it by reference in ReadBackAllKeys. The flows use the same model: the read-back, save, verify and clear flows. The window behaviour, its tests, the benchmarks and the program entry point build one from a SlotMap. The class holds per-slot text, report and defined state, and it loads msmap.dat through the slot map, so "table" is a leftover name. I am renaming it to KeySlotsModel and moving its header to keys/KeySlotsModel.h. I am not keeping an alias for the old name, because that would leave two names for one thing. The class's interface and behaviour stay as they are.

In this header that means changing the forward declaration and the ReadBackAllKeys parameter. Every include and every construction site has to follow, or the build breaks. Where include order is kept alphabetical, the new include has to be re-sorted. The compiler will catch any use I miss. Behaviour does not change, so the existing flow and window tests cover it once they build against the new name.